Running `quorvel-ctl list` shows the alarms, but it gives no sign of whether the computer will be woken from sleep for one of them. Users who suspend overnight cannot tell whether the morning alarm will really ring. The plain listing should open with a line saying when the computer wakes, which alarm that is for, and when that alarm is due. The JSON listing should carry the same wake time on the matching alarm and a null value on every other alarm. When nothing will wake the computer, the output should look as it does today.

Today the service answers the list request with the alarms and their due times. quorvel-ctl prints a table that starts with an "ID" header, or a JSON array with one object per alarm. Nothing in that path knows whether a wake-up has been armed. The wake-up decision probably lives with whatever programs the RTC or a system timer, so the control client cannot find out. I need the service to report the wake-up it intends, and the client to render it.

I want one seam on the service side, a replaceable `WakeUpHook` on `TControlService`. It returns an optional `WakeUp` holding the wake time in milliseconds, the due time, and the alarm id. Using a hook keeps the real system query out of tests, and the test can make it report either a wake-up or none. I also considered having the client work out the wake time from the alarm list and a lead-time setting. I rejected that because it would repeat logic and could disagree with what was actually armed. Where the real default hook gets its answer still needs a look. I probably need to add a D-Bus method, or extend the list reply, so the client can fetch this value.

In text mode, quorvel-ctl prints "Wakes the computer at <local time> for alarm <id>, due <local time>" before the table, only when a wake-up exists. When there is none, the first line stays the "ID" header, so existing scripts that parse the table keep working. In JSON mode, each alarm object gets a `wakeAt` field. On the alarm being woken for, it is an ISO string with the UTC offset. On every other alarm it is an explicit null. Local time comes from the client's own time zone, so TZ has to be honoured when formatting. The offset must be right across DST; December in Berlin is +01:00.

There are edge cases. The hook may name an alarm id that is no longer in the list, and then no object should carry a wake time, yet the header line can still be printed. With two alarms, only the one with the matching id may get a wake time, and the later one must stay null. Seconds are printed because the wake time is typically a lead of some seconds before the due time, here 30 seconds.

The test should run the real quorvel-ctl binary against the test bus, with TZ set to Europe/Berlin. It must wait on the process with `qWaitFor` so the service can keep answering on the test thread. It uses two rows, woken and not woken. It pins the exact header text, "08:59:30" for a 09:00 alarm, the "ID" line following it, the JSON array size, the `wakeAt` of "2026-12-14T08:59:30+01:00" on the first alarm, and null elsewhere. For the not-woken row, it checks that the first line does not start with "Wakes the computer" and that every `wakeAt` is null.